The MIDI writer builds its tempo meta-event as one long braced list of casts that wraps awkwardly. While the code is brought within the project's line width, that event should read clearly, and recorded MIDI files must stay byte-for-byte the same.

In midi_stop, the tempo is worked out as the microseconds per quarter note, with a quarter note lasting `division` frames at frame_rate(). It goes into a const vector tempo_event. That vector holds a zero delta time, the FF 51 03 meta header, and then three static_casts of tempo shifted by 16, 8 and 0. The three casts repeat one pattern and spill onto a second line. put_track then puts the event at the front of the first track.

I plan to start the vector with the four fixed bytes and append the three tempo bytes in a short loop, with the shift going from 16 down to 0 in steps of 8. This keeps the big-endian 24-bit order. The vector can no longer be const, because it grows after it is made. Nothing changes it after the loop, and put_track only reads it through begin() and end(). The bytes must come out exactly as before. The existing Recorders test, which reads the file through mido and expects set_tempo first at delta 0, should still pass without changes. A check of the raw bytes 00 FF 51 03 followed by the tempo would pin the order down more tightly.